The About window shows the version read from the settings list. That can be empty, or it can be a build number such as "Build 100" that belongs to the update check. It should always show the same version that the launcher's --version, the manual page and the package report. srm should also answer --version.

Right now versionText calls VQPublicUtilities::readStringMessage and returns nothing when that gives no settings. Otherwise it returns "Version" plus INSTALL_VERSION, falls back to "Build" plus VersionCheck, and returns an empty string if neither is set. The cause is that this value belongs to the update check, not to the person reading the window, and it can disagree with other places or be missing. I will take the version from one shared compiled constant, base::kVersion in base/Version.h, and format it as "Version %1" with no fallback, so the label is never empty. I choose the constant over patching the settings lookup because the constant cannot be absent.

The launcher's --version should use the same constant in place of NULLWELL_VERSION. srm gains a --version check that runs before option parsing and prints the product name and version. The header comment needs updating. The About test should expect "Version " plus kVersion instead of "Build 100", and the launcher test should compare against kVersion.